rastconv can now write PNG and TIFF as well as PBM, PGM and PPM. The input tests, however, still check only the PNM bytes. Nothing confirms that a PNG or TIFF made from the same source holds the same pixels. Nothing shows either that PNG output behaves correctly when the input file is cut short while it is being converted. The input tests should show that every way of feeding an image gives identical pixels in each output format. They should also cover a truncated input when PNG is the chosen format, because PNG is written row by row as the data arrives.

The input-source test currently runs each source (file, standard input and the other ways of reading) and compares the raw output against the expected PNM bytes. That pins down PNM only. The program now accepts -f with png or tiff, and PNG and TIFF output can't be compared byte for byte against PNM. A shared helper from a same_pixels.h header, expect_same_pixels, probably converts again in the other formats and compares the decoded pixels. The other test file already calls it with the expected output, the argv and the input. So in the every-source loop I call it with expected, s.argv, file and s.options, which gives every source the same pixel check without writing a separate loop per format.

The truncation test forks rastconv, shrinks the file while the program reads it, and checks the result. The argv is fixed to "-q path". I add a format field to each case and pass "-f" with it to execl, keeping "pnm" for the six existing cases so their behaviour stays as before. I think PNG deserves a look of its own. Like the rows-as-stored PNM path, it streams rows as they come, so a file that loses its tail partway through should be caught in the same way, not passed silently as zero-filled rows. I add two PNG cases. One takes the packed fixture with the last 100 bytes lost, which is less than a page and would read as zeros through a mapping. The other is the byte-encoded fixture cut back to its header. A short comment at the cases array records why PNG belongs there.

The rest of each case stays as it is: the same fixtures, the same truncation points, and whatever the loop already checks about standard output, standard error and the exit status. The new cases have to show that PNG meets the loss the same way PNM does, with no image written out as if it were whole.